The upgrade-timing check starts the program on a copy that should look like a first-version file. Today that copy still carries the search indexes, which came later, so it is not truly the oldest schema. When the start on such a file fails, the message it shows goes unreported. The copy should match the first version, and any message the start shows should appear in the report so the failure can be understood.

oldestSchemaCopy takes a working copy and drops every table whose firstVersion is later than DatabaseSchema::FirstVersion. It also drops every index, and then sets user_version to 1. The search tables from DatabaseSchema::searchTables() are a separate list, so they survive. The result is a file marked version 1 that already holds structures the upgrade will try to create, which probably makes that step fail or skip work it should time. I will loop over searchTables() and drop each one with DROP TABLE IF EXISTS, chained into the same ok flag. I don't drop the FTS5 shadow tables by name, because dropping the virtual table drops them with it. IF EXISTS keeps this harmless when a table is missing. I also update the comment above the function.

On the reporting side, startOnOldFile in the other file now catches a TFvxMessageForm, keeps its text in UpgradeStart::error and rejects it, since no one is there to answer. In main I only need to pass a non-empty error to table.note with a short sentence that quotes it. I leave the ok computation as it is. A test should check that a copy made this way has no search tables and has user_version 1, and that a failing start leaves its text in the notes instead of hanging.